The main window today only connects, disconnects and exits. It shows no configuration (the databases, the replication items, their data flows), and the operator cannot prepare or unprepare a work database, export, import, add a data flow, look at import results, or open About and the overview from it. We want the main window to be the working screen. It should list and edit the configuration in grids and run every operation on the connected work database, with progress shown in the status bar. Edits the operator has typed must not be lost on disconnect or when the program closes.

Right now the main window owns the two connections (dbConfig and the work database), their transactions, the replicator and the start-up timer. Its slots are only connect, disconnect and exit. OpenConfigDataSets is declared as the last step of connecting, but the window holds no configuration datasets it could open. Closing the window ends the program and does nothing else. So an operator who logs in sees nothing to work with, and the replication engine can only be driven in batch mode.

I will give the window four TEnhIBDataSet members on dbConfig and trConfig: qrObjects for the databases, qrItems for the replication items, qrSubscript for the current item's data flows, and qrPublic for all data flows. Their SQL definitions can live in a helper module the constructor calls, so the header only holds the datasets. qrItems and qrSubscript form a master-detail pair. An AfterScroll handler on qrItems refreshes the flows of the selected item. A BeforePost handler on qrSubscript fills the item link into a new flow row. Each grid gets a TDataSetModel, kept as a private pointer and built once in SetUpGrids. A progress bar goes into the status bar, hidden until an operation runs. The replicator's OnInformation is routed to a message dialog.

Each operation has a button and a menu item (btPrepare and Preparedatabase1, and so on), and both must do the same thing. I'll let the menu slots share the button logic. The shared precondition is RunOperation: the work database is connected, no other operation is running, and pending grid edits are posted. Then the action runs under an operation lock. I prefer that to repeating the checks in six slots, where one would surely drift. Prepare has its own precondition: a row must be selected in the databases grid, and that row's id, not whatever database happens to be connected, says which database is being prepared. With no row selected the operator gets "Select the database to prepare in the databases list." and nothing runs. The flow-related operations similarly need a selected item.

Losing edits is the subtle part. PostPendingEdits posts a grid row still in edit and returns false, after showing the server's error, when the post is refused. SaveConfigWork posts and then commits trConfig. Disconnect and closeEvent must call it, so that rows posted in the session survive. CloseConfigDataSets pairs with OpenConfigDataSets on disconnect. If a post fails on close, the window should probably stay open rather than throw away the operator's work. I still need to look at how the close path and PostClose interact.

Tests should drive the window through its widgets. Prepare with no row shows the message and leaves the progress text empty. Typing two database rows, selecting the second and triggering the menu item prepares the database with id 2, shown by the DD_ID_VALUE generator, with status "Prepare successful", and unprepare reports "Unprepare successful". Export should start where the operator says, and a full replication should work through the window alone.